Saving a collection can produce a file that does not read back as the collection the user had. A title or a statement may contain a section marker such as "#CABECERA)" or "#SOL(", or a character the file's code page cannot hold, such as a Greek letter pasted in. When that happens the save should be refused before anything on disk changes. The user should get a "Error al guardar archivo." message that names the field and the reason, for example the character and its code point, and the old file should be left untouched.

Today ConstruyeArchivoColeccion does everything in one pass. It clamps NPROB against kMaxProblemas and the table size, and builds the whole text as a QString, from the parameter lines through the header items and the #BINDIR placeholder to each problem's #ENU and #SOL. It converts that to CP1252, finds the picture names in the converted bytes, and then gathers the pictures from the source. Nothing checks that the user's text can survive this. A title holding "#TITULO)" closes its section early. A "Δ" has no CP1252 byte, so the conversion alters it without a word. The result is a file that reopens wrong, and the old file has already been replaced.

The overall goal is a refusal with a precise reason, and that reason can only come from code that knows which field each piece of text belongs to. The builder concatenates every field into one string, so it loses that. So I add a new failure kind, FalloGuardado::TextoNoGuardable, whose Descripcion carries the reason. MensajeErrorGuardado renders it as "Error al guardar archivo." plus kFinLinea plus the description. That matches the test expectations, such as a description starting with "El enunciado del problema 7" or a title with "«Δ» (U+0394)".

The save path probably also wants to validate per field before building, and to read the built bytes back and compare them with the collection, as the GuardaColeccion comment now promises. That path needs two things the builder keeps private today. One is how many problems the file holds; the other is which pictures it names. I could copy the clamping and the text assembly into the save code, but the copies would drift apart. Instead I lift the clamping into ProblemasDelArchivo. I move the assembly of pieces 1 to 6 into a local TextoArchivo that returns the CP1252 bytes and reports posicionBindir through an out parameter. On top of that sit ImagenesNombradas, which finds names in the same converted text the reader will see, and ConstruyeArchivoColeccion, which now reuses TextoArchivo.

The builder also takes an omitidas list, with an empty default so current callers are unchanged. Names in that list are removed from the ones to gather, so their references stay in the text but no bytes of them go into the file. The likely use is a caller that has already decided those pictures are absent and should not stop the save. I filter after NombresImagenes runs on the converted bytes, so the comparison uses the names exactly as the reader decodes them. If every name is omitted, the early return fires and the file carries no picture bytes at all.

On edge cases, ImagenesNombradas computes a posicionBindir and discards it, which is harmless. NPROB below zero or above the table still clamps through the same bounds, because both paths now share ProblemasDelArchivo. Nothing about the header placeholder changes: it stays kBindirVacio at the same character offset, and that offset is also the byte offset because the text is single-byte.

Tests should show that a statement containing "#SOL(" gives TextoNoGuardable with the problem named, and that a title with "#CABECERA)", "#TITULO)" or a Greek letter is refused. In each case the old file must stay byte for byte and Modificado must stay set. A title like " Tema #1 (repaso) € " must still save and reopen equal. The command-line probe should exit non-zero with the message and create no file.